During a comb-through scan, progress is reported with no total, so nothing can show how far along the scan is. On Windows, the card's length needs to be known, whether it is a raw drive volume or a card image file, so a long scan can show real progress.

WindowsVolume today only reads. It opens the card as "\\.\L:" (or as a file for an image) and pulls bytes at 64-bit positions, but it cannot say how long the volume is. The base Volume gets a Size() that returns -1 by default, and CombThrough will pass that size to ReportProgress. So Windows needs its own override, otherwise Windows users always get the unknown total.

A raw volume handle answers DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h for GET_LENGTH_INFORMATION. An ordinary image file does not answer that query, so I fall back to GetFileSizeEx. If both fail I return -1 rather than a guess. This follows the POSIX side, which uses st_size for regular files and BLKGETSIZE64 for block devices. The figure is only for display, since reads still decide where the scan ends, so a wrong size cannot cut a scan short. A test should check that an image file reports its byte length, and that a failed query gives -1.